`karvelund render` has several gaps. It always writes WAV, whatever the output name says, and a mistyped output name can overwrite the input MIDI file. It imposes 120 BPM unless told otherwise and cuts every render 2 seconds after the last event. Program numbers start at 0. Please make the output type follow the file extension (.wav, .flac, .ogg, .aiff), with WAV for standard output or pipes. Refuse output that is the input file and sample formats the container cannot hold. Add an auto tail, a length limit (`--max-length`), `--channel`, `--ignore-program-changes`, and 1-based `--program`.

Today `parseRenderOptions` fills a `RenderOptions` with fixed defaults: `tempo` is 120.0, `tail` is 2.0 and `format` is Float32. Every render therefore runs at a forced tempo, stops two seconds after the last event and comes out as float WAV. After the loop it takes the two positional files and returns true without looking at the output path. `--program` accepts 0 and up and stores the number unchanged. One message, "expected IN.mid and OUT.wav", covers both too few and too many files.

The header needs `tempo`, the tail and `format` to become optional, because "not given" now has its own meaning. No tempo means the file's tempo map is used. No tail means rendering until the output goes quiet. No format means the container's default. For these options I parse into a local `number` or `format` and assign only after validation. The parsers take a plain reference, so they cannot write straight into an optional. Non-optional values such as `rate`, `block`, `channels`, `maxLengthSeconds` and `midiChannel` can still be parsed in place, since a bad value returns false anyway. The accessor `outputSampleFormat` belongs next to the parser. It returns the requested format if there is one, otherwise Pcm24 for FLAC and Float32 for everything else. That keeps the rule in one place and out of the render command. `parseDouble` and `parseInt` move out of the anonymous namespace so other commands can share them. The header declares them for that reason.

Output validation runs at the very end, in its own helper, once both paths are known. The same-file check comes first, before anything can truncate the input. I compare device and inode from `stat` rather than path strings, so symlinks, hard links and different spellings of one path are all caught. If the output does not exist yet, `stat` fails and the check correctly says "not the same". Next the container comes from the extension, probably through the existing `audioContainerFromPath`. An unknown extension is an error unless the path is a direct output such as standard output, a FIFO or a device, which stay WAV. Last, an explicit `--format` that the container cannot hold is refused, and for FLAC the message suggests pcm16 or pcm24.

For the smaller options, `--program` becomes 1-based: values below 1 are refused and the option stores `n - 1`, so the plugin still gets a 0-based index. The plugin setup error then has to print `program + 1` and the range 1 to `NPresets()`. `--tail` accepts `auto`, which resets the optional, or a number from 0 to 3600. `--max-length` must be above 0 and at most 604800 seconds. `--channel` must be from 1 to 16, and 0 in the struct still means all channels. `--ignore-program-changes` is a bare flag like `--quiet`, so it is handled before the "needs a value" check.

The render command must follow these changes. It has to filter events by channel, refuse event lists that exceed the limit, size an auto tail against the remaining room, use the chosen container and `outputSampleFormat`, and print a summary that reflects all of this.

Tests should cover:
- `--program 0` is rejected and `--program 1` maps to index 0.
- `--tail auto` after a numeric tail resets it, and `--tail 3601` is rejected.
- `--max-length` rejects 0 and 604801 and accepts 604800.
- `--channel` rejects 0 and 17.
- A `.flac` output with `--format float` is refused with the hint, and without `--format` it defaults to pcm24.
- A `.xyz` output is refused.
- An output that is a symlink to the input is refused.
- Three positional files get the "too many files" message.